Every board test fixture repeats the same long setup and teardown. Each one copies a sample school, drops in its saved week, sometimes edits lines of the school description, reads the school, creates and shows the frame, and opens a board page after answering the "not computed" question. Each teardown then closes the frame, uninstalls the page slots, clears the hooks and clears the school data. The copies have already started to differ, for example in whether the frame's unsaved-changes dialog is answered with discard. I want this shared between the fixtures so that a new board test needs only a few lines and all of them behave the same way.

Today the two-labs fixture derives from TempRoot and does everything itself. In SetUp it registers the frame templates and installs the structure and board pages and the model utility hooks. It copies "piccola", writes the piccola saved week, and patches scuola2.txt with three find-and-replace pairs, asserting that each target string is present. It sets the current folder, reads the school files, creates and shows g_frame, pumps, answers kIdYes to the "not computed" prompt, and goes to kPageQuadro. TearDown presses the discard button in the closing dialog, destroys the frame, resets the three page slots and confirm_timetable_use, and clears the structure and the school blocks. The standby, courses-board, timetable-board and swaps fixtures repeat this nearly line for line. Each also owns a TestDriver ui, and most own a school_ path.

The cause is plain copy and paste, and it has already drifted. The two-labs and standby fixtures need the discard press at close because their edits leave the frame dirty. The courses, timetable and swaps fixtures just destroy the frame. I want one base fixture, board_test::BoardProgram, in a shared header. It will own the driver and the sample path. It will do the page and hook installation in SetUp and all of the cleanup in TearDown. The discard answer becomes an opt-in flag, discard_on_close_, defaulting to false so the fixtures that never set it keep destroying the frame without a button press. The setup breaks into small steps: CopySample takes the sample name plus an optional list of description edits, StartFrame reads the school and shows the frame, and OpenComputedPage answers the prompt and opens a page.

I am keeping these as separate calls rather than one combined call because the callers differ. The timetable fixture starts the frame but opens the board later in its own helper. The swaps fixture builds its week in its own way and only adds to teardown. A single all-in-one call would not fit either of them.

There are edge cases to keep. The description edits must still fail loudly when a target string is missing, as the old ASSERT_NE did. Since the assertion now runs inside a helper, a fatal failure there does not stop the calling SetUp, so the derived fixtures probably need to check HasFatalFailure or rely on the ASSERT_EQ on g_current_page that follows. The swaps TearDown must call BoardProgram::TearDown first and then reset g_requested_seed. The old code cleared the seed before TempRoot::TearDown, so that ordering needs a look. All fixtures now reach ui and school_ through the base, so their own copies of those members go away.

The existing tests in all five files are the check. They should pass unchanged, with each fixture still landing on &g_board or &g_courses_board, and standby still finding g_contadispo created. Any Problems reported by the driver should still surface the way they did before.